Words or translations that contain a NUL character can be typed or pasted into the table, both when adding a new entry and when editing a cell. Such text probably does not survive storage unchanged, so the saved entry may quietly differ from what was entered. Adding or editing should refuse such text up front with a clear error, the way unpaired UTF-16 surrogates are already refused. The error message itself must stay readable even though it quotes the offending text. Errors raised while opening or writing the word list should still report their real cause.

Today `addWord` and `setText` check that the table is open and that the text has no unpaired surrogates via `requireWholeCharacters`, then hand the statement to `write`. Nothing stops a NUL from reaching the database. Text with an embedded NUL probably gets cut short somewhere in the SQL path, so the stored entry would not match the input. I want a check next to `requireWholeCharacters` that refuses such text before anything is written. `addWord` checks the word and the translation together. `setText` checks only the one cell's text and passes an empty string for the other field. The rule for what counts as a refusal and how it is worded comes from a shared `nulRefusal` helper, so the wording can be reused elsewhere. It returns an empty string when the text is acceptable.

One catch is the message itself. `failed` may quote the user's text, and that quote would carry the NUL, which would end the message early wherever it is shown. So before formatting I replace each NUL in a copy of `failed` with the visible symbol U+2400 and leave the original string alone.

While I'm in here, error causes now come from the connection: `m_connection->causeOf` and `m_connection->throwWriteError` replace the free-standing helpers. That move probably lives in the connection code and still needs a look there. In `open`, `close()` likely tears down `m_connection`, so I have to compute the cause before calling `close()`, not inside the throw. Tests should pin down that adding a word with a NUL in either the word or the translation throws and writes nothing. They should check the same for editing either column. The thrown text should contain U+2400 where the NUL was and keep its full length. Open failures should still report their cause.